When an element has an enormous attribute list, such as a tag with a million attributes, the reader copies the whole token text while handling its attributes, and copies the attribute text again inside attribute handling. This costs memory and time that grow with the tag's size. Attribute handling should read long tokens in place, while short or remembered tokens still behave exactly as before.

In `perform`, the `attributes` case copies `action.text` into a local `std::string stripped`. The comment explains why: a remembered action may be forgotten while its attributes are being handled, so the text must not go away underneath us. `apply_attributes` then copies the attribute portion of the token into a `std::string attrs`. For a giant tag that means two full copies of text we already hold. The copy only matters when the action can actually be forgotten. As I understand it, when attributes are read, only tokens no longer than `kLongestTokenHead` are remembered under their own text, so a longer token cannot vanish mid-handling and can be viewed directly. I am not removing the copy outright. That would break the remembered case and the case where `settings.ignore_attributes` is set, and I want both to keep their current owning copy.

So `stripped` becomes a `std::string_view`. It points into a local `copied` string when the text is at most `kLongestTokenHead` long or attributes are ignored, and otherwise it points at `action.text` itself. In `apply_attributes`, `attrs` can simply be a `string_view` slice of `token`, because `token` outlives its use there. I still need to check that every later use of `stripped` and `attrs` accepts a view and never stores it past the call. A test should feed an element with a huge attribute list and confirm the output is unchanged. It should also check that a short remembered tag whose action is forgotten during handling still works.